In the inspector's Assistant tab, the composer below the conversation grows to whatever height it needs. At a large text size or in a short window it can crowd out the conversation, leaving the answers little or no room. The conversation should keep at least half of the tab's height at every text size and width, and the composer should scroll within itself when it needs more than that.

Today the constructor reparents composer_ into the Assistant tab and adds it straight to the stack below the conversation's scroll area, which has stretch 1. The composer takes its full size hint, so at big text scales or the window's least height it takes the tab. I mean to wrap composer_ in a scroll area of its own, composerScroll_, and give that a fixed height. The height is what composer_ needs at the tab's width, from heightForWidth when it has one and otherwise its sizeHint, capped at half the tab's height. A maximum height alone would not do. The wrapper must still follow the composer's real need, so that it does not grow into empty space.

The fitting has to run again when the tab resizes and when the composer asks for a new layout, for example after a text-scale change or a draft growing. So I install an event filter on both and recompute in fitComposer(). It calls setFixedHeight only when the height or the minimum height actually differs, which avoids layout loops. The header comment and the class declarations need updating to match. A test should set the window to its least height, step through every text size, and check that the conversation keeps at least half the tab.